When an extract or list is run on many selected entries by position, the argument vector is built from thousands of "position:name" elements. Its text block grows by doubling, so every earlier block is copied into the next and the whole list is copied many times over. A long list should be built into one block of the right size, with the result unchanged.

Today, in `TZipEngine::AppendFileList`, the literal-names path appends "-#" and then one element per entry, `QString::number(FilePositions[i])` joined to the name with ":". Each `Append` goes into the vector's single `std::string` text block. That block grows by doubling, so a long list passes through many blocks, each copied into the next. I want the vector to take a reservation up front: a count of elements and a byte total. It reserves the offsets and then, only if the block is too small, moves the text once into a block that large and wipes the old one with `zipengine::Wipe`. Asking for `reserve` on the string directly is simpler, but it would not wipe the old block.

The byte total has to be counted in UTF-8 without converting every name. A small helper counts 1 byte for units below 0x80, 2 below 0x800 or for each surrogate (so a pair makes four), and 3 otherwise. Each element then gets 11 more bytes for the position and ":". The NULs are added inside the reservation. If the estimate is short, `Append` still grows as before, so the estimate only saves copies and cannot break anything. On the reading side, `EntryRefs` now takes `string_view` elements and keeps views, with a 32-bit `givenAt`, so the names are not duplicated. Its callers need a look to check that the elements outlive it. A test should check that the elements come out byte-for-byte the same for ASCII, BMP and surrogate-pair names, and that a large list fits in one block.